With several readers attached and no port chosen, identifying a unit can take the lock on one reader's port while pinning the session to another. The lock then guards a reader that is never touched, and the reader actually identified is left unguarded against another program. The lock should always be on the exact reader that is identified and later updated.

Today `IdentifyUnit` calls `LockReader` before it pins the session. `LockReader` picks its port its own way: the session's port, or else the front of the list from `ReaderPorts`. The pin that follows picks its port from `FirstReaderPort`. `RunUpdate` repeats that same `FirstReaderPort` expression. These are two separate answers to one question, "which reader are we on?", and nothing forces them to agree. Because the lock runs first, it also cannot follow whatever port the pin settles on.

I'll move that choice into a single private helper, `PortToPin`. It returns the session's port if there is one, otherwise the first attached reader of the series, otherwise "". `LockReader`, `IdentifyUnit` and `RunUpdate` will all use it. In `IdentifyUnit` I'll pin first and lock second, so the lock is taken on the port just pinned. With no reader attached the helper returns "", and `LockReader` still succeeds without a lock, as it does now. A lock that is already held still returns early.

One edge needs a look. On a refusal, `IdentifyUnit` now returns -2 with the session already pinned. That is probably harmless, since the next identify pins again.

A test should attach two readers with no port set and check that the lock file is the one for the pinned port.